When the root of a field document binds the Metadata API namespace to nothing, the child listing still reports an empty element prefix. That looks exactly like a root that declares the namespace as its default. Callers cannot tell the two cases apart, so they cannot know that newly written elements fall outside the namespace. This matters most for deciding whether a merge is idempotent.

Right now `FieldChildren::element_prefix` is a plain string. It is "" when the root declares the Metadata API namespace as its default, "p:" when the root binds it only to a prefix p, and also "" when the root does not declare it at all. That last case is lossy. A child written without a prefix under such a root is not in the namespace, so it counts as no child, just like the target's own elements there. The fuzzer currently asserts that merging twice changes nothing. That assertion is wrong for unbound roots, because the new elements are not seen on the second pass.

I am making the field a `std::optional<std::string>` and leaving it empty when the namespace is unbound. I prefer this over adding a separate boolean, because the prefix only means something when there is a binding. The writer still emits no prefix in the unbound case, so output should not change. Every place that reads `element_prefix` needs to unwrap it, probably with `value_or("")`, and that still needs checking. The fuzz test should relist the merged document's children and check idempotence only when `element_prefix` has a value.